Mailferry reports inconsistent versions. The application object claims 5.2.0 while the About window says v2.3, and neither program can be asked its version from a terminal. One authoritative version should appear everywhere. Both the GUI and mailferry-convert should answer --version, and the GUI should do so even when no display is available.

Right now MailferryApplication's constructor hard-codes "5.2.0" in setApplicationVersion. FrmAbout builds Label1 from a literal "Mailferry v2.3", and the layout test pins that same literal. The two values already disagree, so any hand-maintained copy will drift again. I'll put the version in one header, MailferryVersion.h, exposing kVersion as a C string in the mailferry namespace. The application constructor wraps it with QLatin1String, and the About label concatenates it. That way a release bump touches one place. Generating the header from the build system's project version is probably the better source, but I still need to look at how the build is set up.

For the GUI, --version has to be checked in main before the QApplication is constructed so it works headless, and it only matches when it is the sole argument. mailferry-convert gets a matching branch beside --help, returns the converted exit code, and lists it in the usage text. Tests should check the About label against kVersion rather than a literal, and check that the converter's --version prints "mailferry-convert " plus the version and a newline with exit code 0.